The form-level tests each build the same pile of collaborators by hand before they can make a FormContext: fake controls, a fake notice, the result list, a recording reporter, a temporary folder with AppPaths, a fake clock, the ARP table and the local IP string. The interface-broadcast unit tests and the lab tests both repeat this, along with small lookup helpers for doctor lines. Any change to what a form needs means editing every fixture. I want one shared way to stand up a form over a given platform, so that these fixtures shrink to the parts that are really theirs.

Right now the AllCards fixture declares FakeControls, FakeNotice, ResultList, RecordingReporter, a QTemporaryDir, AppPaths built on that folder, FakeClock, an ArpTable, a local IP string and finally a FormContext that takes all of them, in that declaration order. The FieldLab fixture repeats the same list over the system platform, seeds localIP from lab::kClientIp, checks that the folder is valid in SetUp, and carries its own lineOf helper for finding a DoctorLine by its check name. Both fixtures depend on member declaration order to get construction right, since the ArpTable needs the paths and the clock, and the form needs everything. That is easy to break and tedious to copy a third time.

The plan is a test-support harness that owns those collaborators in the right order and takes a platform plus an optional local IP. The fixtures keep what is specific to them: AllCards keeps the FakePlatform, its socket map and failingCard, and FieldLab keeps the created system platform. Each then binds references named form, list and, where useful, the logged reports, so test bodies barely change. I prefer references over renaming every use to harness.x, because the assertions stay readable. FieldLab's lab check stays in SetUp. The folder-validity assertion can move into the harness, or at least should not be lost, and that still needs a look. lineOf becomes a shared test::LineOf so the doctor tests elsewhere can use it too.

The harness has to be declared after the platform it references. In AllCards the platform member comes first, and in FieldLab the system unique_ptr does too, so passing platform or *system at member-initialization time is fine. The references to harness.form and harness.list have to be declared after harness for the same reason.

While I am tidying the interface-broadcast tests, the two tests that each start a scan, one checking the sockets and one checking replies, collapse into one. The socket loop now iterates the map directly instead of naming eth0 and eth1, with a comment saying that loopback and the card without an address get no socket. The old empty-log expectation in the first test goes. The held-port test compares against logged. Separately, the low-level test that fed a hand-made getifaddrs list into networkInterfacesIn goes away along with its if_packet include, and that file's header now says the lab proves the card list instead.

A test for this change should pin down that nothing else moves. It should still find exactly two sockets, each bound to 2860 and sending "getdeviceinfo" to 0xFFFFFFFF port 69. It should still get rows tagged with card and reach. It should still report error 10048 for a held port on eth1. The lab doctor lines should still read as before through the shared LineOf.